The support-layer HTTP server depends on core headers. It pulls in the core error and validation headers only to turn a core error type into a status response. The server should map failures to HTTP statuses without knowing about core types, so it can be reused and kept apart from core.

Right now the server's error_response rethrows the stored exception. It maps RequestValidationError to a 422 JSON body, BridgeError to a detail response with its status_code() and message(), and anything else to a 500 "Internal Server Error". Naming BridgeError makes the server include core/errors.hpp, and it also includes core/validation.hpp. That is a support-to-core dependency going the wrong way. I'll move the status-carrying part into a support-level StatusError in support/status_error.hpp and make BridgeError derive from it. Then the server catches StatusError and keeps working for every BridgeError subclass, such as the triangle-limit error. The alternative would be a virtual hook or callback for the mapping, but that is heavier than simply moving the base class down.

The validation header also moves to support/validation.hpp. Other includes of it probably need updating, and I still need to check that. The order of the catch clauses matters. If RequestValidationError ever ends up deriving from StatusError, its catch has to stay first so it still returns 422. A test should throw a BridgeError and a plain StatusError and check that both give the carried status and message. It should also check that an unrelated exception still gives 500.